The demo/sample ticket built in ShowTicketWindow holds its texts already in capitals. So the window never shows how it handles mixed-case data that another workstation may have stored. The upper-case fields should be seen turning such texts into capitals. The sample should also fill the destination address, so every destination field carries something.

Today the blank built in ShowTicketWindow sets SalePlace, DestPlace, DestName and LocName as upper-case literals. DestAddress is left empty. That hides the behaviour that now matters: the upper-case fields show stored text in capitals. The account check also compares the sale place without regard to case, through SameText in AccountChanged and HoldsTicketAccount. With all-capital input, nobody looking at the window can tell whether that display conversion happens. So I'll feed the sample mixed-case values, such as "Киоск на Ленина", "Москва", "Иванов И.И." and "Петров П.П.". I'll add an address, "ул. Мира, 5", so no destination field sits blank.

I keep the values in the sample itself and don't invent a separate fixture. This is the place someone opens to eyeball the window. A short comment will say why the texts are mixed-case, so nobody "fixes" them back to capitals. Services and the info text stay as they are. The proper checks belong in the sale-place and order-window tests. Those should pin down that a place picked from the list shows and commits in capitals. They should also pin down that a case-only difference does not count as a changed account.